The Organise Favourites dialog needs to write the favourites file back with exactly the list it shows: the new order, with deleted and renamed entries and anything the list never displayed all gone. If that write fails, because the disk is full or the new file cannot replace the old one, the old file must be left untouched rather than lost.

Today FavoriteStore can only load the file, append with Add, write the whole document with Save and remove the file with RemoveFile. Save already promises to leave the old file in place on failure. The organiser, though, has to replace the content completely, and no way exists to start the document afresh. Deleting the file first with RemoveFile and then re-adding every entry would be the obvious route with what exists, but a failed save after the delete would lose every favourite. So I am adding a Clear that resets the entries and reparses kEmptyFavoritesText, and Read can use it on a load failure too. A free RewriteFavorites builds a fresh store over the folder, clears it, adds each entry in order and saves. Because it goes through Save, it inherits the one-step replacement.

The fault test I am writing checks two things. With FailingDisk full from the first write, or with renames refused, the rewrite reports false. In both cases the file's text is byte-for-byte what it was, and no leftover ".tmp" file remains. A separate test should pin down that unlisted bookmarks are dropped, and that an empty list still writes the declaration and an empty root.